tambril-export reads a netlist together with its names file. If an import is writing the same pair at that moment, export can read one file from before the import's renames and the other from after, giving a mismatched result. Export must always see both files from the same import.

Right now WriteOutputs renames its temporaries under exclusive flock locks on the outputs' directories, taken through the DirectoryLocks class. Nothing on the read side takes those locks, so a reader can open the netlist, then see the names file swapped, and mix two runs. The fix is for a reader to take shared locks on the same directories while it reads. Shared locks let readers overlap with each other while still shutting out a writer's renames. I want the open, dedupe, sort and flock logic to live in one place, so I'm turning DirectoryLocks' constructor into a LockDirectories function that takes the lock mode. The writer and the new reader then lock in the same order by (dev, ino), and two runs never wait on each other's second lock.

The reader needs its own type, declared in this header, that owns the descriptors, cannot be copied, and closes them when destroyed. It is built from file paths, and each path is mapped to its directory with DirectoryOf. Directories that can't be opened or locked are still skipped, as before. In tambril-export I take this lock only around ReadSizedNetlist and release it before formatting and WriteOutputs, so that an export whose output shares a directory never waits on its own shared lock. Other readers of a netlist and names pair probably need the same lock, and I still need to check them. A test should interleave an import rename with an export read and check that the pair always matches.